The odd-prime table used by the search jumps straight from 2^20 to 2^26 once the square root passes 2^20. A moderately larger root therefore pays for sieving and holding a table about 64 times too big. Square roots between those two sizes should get a table closer to their size.

Today `premiers(racine)` hands back one of three static tables, built once on first use and shared read-only by the threads: the odd primes up to 2^16 when racine is below 2^16, up to 2^20 when it is below 2^20, and otherwise up to 2^26. A racine only a little over 2^20 falls into the last case. It builds and walks a table 64 times wider than the previous one, which is probably wasted time on the first call and wasted memory after it. I add one more static step at 2^23, taken when racine < 2^23, before the 2^26 fallback.

This keeps the existing pattern of function-local statics, so initialisation stays thread-safe and each table is built at most once. I considered sizing a table exactly to racine, but that would lose the sharing and the build-once property. The bounds are strict `<`, so racine equal to 2^23 exactly goes to the 2^26 table, which still covers it. The 2^26 ceiling is unchanged. The comment needs to list the four sizes. A test should check that the returned table reaches at least racine near each boundary.